Several GUI test fixtures each carry their own identical copy of a "pump the Qt event loop until a condition holds or a timeout passes" helper. Keeping these copies in step is error-prone. The shared window test support should offer this once, so every fixture waits the same way.

Today this fixture's static wait_until starts a QElapsedTimer and loops while the condition is false. On each pass it calls processEvents with a 5 ms slice and then sendPostedEvents for DeferredDelete, so objects scheduled with deleteLater are actually destroyed. It returns false once the elapsed time exceeds timeout_ms (30000 by default). program_road::wait_until and quest_window_test::wait_until hold the same body word for word. The shared window_fixture support already exposes process_events_for, which is the natural place for an "until" sibling in tamsel::testing. That header also needs <functional>.

I am keeping each fixture's wait_until as a thin wrapper rather than editing every call site. Existing callers, and the 30 s default here, stay unchanged. Each file then includes windows_startup/window_fixture.h. The body has to move exactly as it is: check the condition first, and keep the strict greater-than timeout comparison and the deferred-delete flush. Otherwise tests that wait on window teardown could change behaviour. The existing tests that use these helpers should keep passing unchanged. A small test could pin the helper itself: a condition that is already true returns true at once, and one that never holds returns false after the timeout.